On first start the settings defaults are written one key at a time, and every key is its own replacement of the preferences file. If the program is stopped partway through, a preferences file exists but holds only some of the keys. Because an existing file is left alone, the missing keys are never written and read as empty text from then on. The defaults should land in the file all together or not at all. That needs a way to set several preferences in a single replacement of the file, with the same refusal rules as setting one key.

Today `PutPref` refuses a key holding "=" or a line break, and a value holding a line break. If no file exists, it writes just the new entry. Otherwise it reads the lines and rewrites each as key=value, cut at its second "=". It gives up entirely on any line without "=". It then replaces the first line whose key matches, or appends, and writes everything back through `writeLines`. That one-entry shape is fine for single edits. `Settings::WriteDefaultsIfMissing`, though, loops over its table calling `PutPref`, so a first start does one file replacement per key. An interruption between two of them leaves a real but partial file, and the check that makes it return early when the prefs file already exists means the file is never completed.

I can't fix this in the caller by reordering the calls, since any loop of single writes has the same gap. So I'm adding a batch call that applies entries in order against one in-memory copy of the lines and writes once. `PutPref` then becomes a one-entry call into it, which keeps a single code path and makes "as PutPref would one after the other" true by construction. Every entry is validated before anything is read. One bad key or value refuses the whole batch, because writing a subset would break the "all or none" promise. An empty batch does nothing, so it never creates an empty file. A missing file simply starts from no lines, and anything that exists but isn't a file is still left alone.

Within the loop, each entry searches the current lines for a matching key with `std::find_if`. This means a key given twice finds the line its first occurrence just wrote, so the later value wins, just as with two separate calls. The key lookup cuts at `indexOf('=')`. Every stored line has an "=" at that point: the read lines were normalised and would have aborted otherwise, and appended entries come from keys already checked to have no "=". This needs `<algorithm>`. The header gains the declaration and its comment, and `WriteDefaultsIfMissing` collects its defaults into a list and makes one call.

Tests should pin down several cases. Creating a missing file with every key in the given order. Updating existing keys in place while appending new ones in order. A repeated key ending with its later value. A refused key or value anywhere leaving the file byte-for-byte unchanged. A line without "=" still blocking the whole batch.